When a request to the terminal fails and is retried, the link log does not record what came back on every attempt. An echo of the request followed by the answer should appear in the log once per attempt, so a failed exchange can be diagnosed from the log alone.

In AnEchoOfTheRequestIsSkippedAndIsNeverTheAnswer, each case either succeeds or ends in a wrapped W(c.message). Either way, the test expects ReceivedHex(log) to equal a single hex copy of c.answer. Once the log keeps the received bytes from every attempt, a failing case produces the echo and answer several times, and that single-copy expectation no longer holds. I want the test to pin the new behaviour down exactly rather than loosen it to a "contains" check. A loose check would also pass if attempts were dropped from the log or logged twice.

So I build the expected string by repeating the hex of c.answer: once when the case succeeds and five times when it fails. The five has to match the attempt limit the terminal actually uses, so I still need to check that value where the retrying happens. The success path stays a single copy, which confirms a successful exchange is logged only once. I also switch the int32_t conversion to a static_cast while I am here.